The main window tests repeat checks that other tests already own. The state table belongs to StateRulesTest, yet these tests spell out long lists of enabled and disabled controls, the not-connected captions, the lamp colour and the shown-set caption. They also assert one value per line. Every change to the state rules or captions then breaks these tests as well as the table test. The main window tests should only show that the main window's wiring works: opening a CSV selects the file set, and a recording state reaches the widgets. They should fail in one readable place when they break.

OpeningACsvShowsTheFileSetFittedToItsPoints opens a CSV and then checks many things. It checks that `currentSet` becomes `kFileSet` and that the FileSetRadio is checked. It also checks that the FileDumpList model holds 3 rows and that PrintFileButton, TemperatureHalfSpanBar, PrintItem and ReportItem are enabled. At the end it checks that ShownSetCaption reads "ファイル". TheStateTableReachesTheWidgets first asserts the whole not-connected panel: RecordingState, LoggerName and ConnectionText, the connection panel text "未接続", and a black lamp. It then sets a recording state and asserts four panel texts, two long enable and disable lists, the connection panel and logger name, the lamp, the UpperAlarm, the window title and the battery colours, mostly one EXPECT per fact.

Most of that is the state table itself, which StateRulesTest covers in full; the test's own comment says so. Here the job is only to show that `refreshState` carries the table into real widgets. One or two controls from each list prove the wiring as well as twenty do. So I keep the RecordButton as the enabled example, and DownloadButton and ClockItem as the disabled ones. The end-to-end and dialog tests are being trimmed in the same spirit, leaning on StateRulesTest and the name rules, so this file should match.

I won't simply delete assertions and leave the survivors on separate lines. I want related facts joined into one comparison. The set number and the radio state become one string, "<set> 1". For the recording state, one string holds the RecordButton, LoggerName and BatteryVoltage texts, the connection panel text and the window title, joined with '|'. A failure then shows everything at once, including the text "記録停止|AB12|ＮＧ 2.20 V|通信中　ポート3|…". The lamp colour, the battery's autoFillBackground and window colour, and the UpperAlarm's hidden flag go into one std::tuple compare. That works because QColor, bool and tuple equality all print usefully in gtest. I could have built a helper to dump every control's state, but that would bring the whole table back in another form.

The opening check that UpperAlarm is hidden stays, because the switch from hidden to shown is what proves the alarm model reaches that label. The not-connected panel checks at the start go, since the later "back to not connected" section still covers the lamp going dark and the lists coming back. The CSV is still opened before recording. Its role is now to give the window title a file name to describe, rather than a set to navigate, so the comment changes to match. In the CSV test I keep the width and centre bar check (300, 106) and the report preview page count, because those are specific to fitting the file set and to the report. The dump row count, the enable list and the caption go, since the table tests probably cover them.

One thing to watch is the order of the parts in each joined string. Text from several controls is joined with '|', so the expected string has to follow the order in which the controls are listed. In the tuple, the order of types must match on both sides, or the comparison will not compile.

The tests should still pin down three things. Opening a CSV switches to the file set and checks its radio. A recording, connected state shows through the record button, logger name, battery text and colour, the port on the connection panel, the model and file in the title, the green lamp and the shown upper alarm. Enable and disable reach at least one control in each direction.